A match can carry more than one length bound at once: the eight rounds, the trump rounds, and automatic (imposed) trumps. Today only the first matching setting is checked, so the match ignores any other bound that would end it sooner. It keeps dealing after the table has no trump left to impose. The match should end at whichever bound comes first, and the slate's count of remaining deals should agree with that.

In `longueurAtteinte_`, the code returns straight out of the first branch that applies. With `huitTours_` set, it returns `toursJoues_ >= 8` and never looks at `toursAtout_` or `atoutAutomatique_`. With `toursAtout_` set, it checks only `donnesJouees_ >= 2 * permis`. That leaves a type with imposed trumps (1 or 2) asking for another deal after `determineAtoutAutomatique` reports nothing left. I will make every bound count: keep one flag and OR each applicable condition into it, so the match ends at the earliest bound. A strict if/else chain would be the smallest edit, but it keeps exactly this fault.

The other places that depend on this must agree. `afficheNouvelleDonne_` should show the minimum of the remaining counts over all active bounds, and 0 when none applies. `nouvellePartie` should keep the type's points target for imposed-trump matches rather than `ScoreSansFin`, so those end at the target or when trumps run out. The King/Queen pair check should close the match on either condition. Tests should combine eight rounds with imposed trumps whose order runs out before round 8, and check both the end and the displayed count. They should also check that a single bound behaves as before.